Font loading treats any path that is not a folder and opens for reading as a found file, so a named pipe at a font, part or spacing path makes the game hang in the open. Only readable regular files should count as found.

Today `Readable` stats the native path, rejects only directories, then `fopen`s it for reading. A FIFO passes the directory test, and opening it for reading blocks until a writer appears, which freezes the game. Checking `S_ISREG` after the `stat` would close the obvious case. But the check and the open would still be separate steps, and the same logic is duplicated, slightly differently each time, in the sound cache, the UI loader and `CKEMFile`.

I'd rather route all of them through one shared helper in the win32 platform code. There, `IsReadableRegularFile` wraps `OpenRegularFile` with no size limit and closes the handle. That helper presumably handles the regular-file check and the non-blocking open in one place. The other callers move to it at the same time. A test should place a FIFO and a directory at the spacing path and confirm that both count as not found, without blocking. A plain file should still count as found.